The plot rule code, including the value entry window's rules, sits in a bare `plot` namespace and is included by short paths such as "plot/…", "state/…" and "data/…". That makes it hard to tell GUI code apart from core state and data code. The plot rules should be placed under the GUI layer and should reach state and data as core components. Their behaviour must not change.

The value entry rules currently open `namespace plot` and refer to `state::AppState` and `data::textValue`. They include "plot/plot_rules.h", "data/number_text.h" and their own header by short paths. The project is being split into a core layer that holds state and data, and a gui layer where plot belongs. So I'm moving this file's namespace to `gui::plot`. I'm qualifying every AppState parameter in `xEndInOrder`, `enterXEnd` and `enterYEnd` as `core::state::AppState`, and calling `core::data::textValue` in `enterYEnd`. The includes become "gui/plot/…" and "core/data/…". I could have added namespace aliases or using-declarations so the bodies stay untouched. Full qualification is better because it keeps each signature clear about which layer it depends on, and it is what plot_rules.cpp does for the same move.

Nothing about the logic changes. The checks stay the same: the character check against "1234567890ED.-+", the X-order check, the refusal messages, and the log-axis refusal for a minimum of 0 or less. The matching header needs the same namespace and path edits, with the long `enterYEnd` declaration wrapped. plot_rules.h/.cpp move the same way, and the test must now include "gui/plot/…" and call `gui::plot::` functions with `core::state::AppState`. Other callers, such as the window that uses these rules, probably need the new names too, and the build's include paths need a look. The existing tests should pass unchanged apart from the name updates. That confirms the move is behaviour-neutral.